When the updater prints its usage, either for --help or because it was started without a product SKU, it does not say where it writes its log. Users who need to find the log after a failed update have no easy way to locate it. The usage output should end with the path of the log file for a run.

Right now the updater calls UpdaterCommandLine::PrintUsage in two places. One is in initialise, when the command line has no product SKU; it prints to std::cout and exits with status 1. The other is in main, where the usage is built into a string before the window system starts and handed to ProgramConventions::AnswerHelpOrVersion for --help. Neither mentions the log. UserLogFilePath() already resolves the per-user log location, so I can print that as a final "Log file: …" line. I'll put both the usage and that line in one helper in the anonymous namespace, so the two call sites can't drift apart. I'd rather not add it inside PrintUsage itself, because that belongs to the command-line parsing and probably shouldn't depend on where logs go.

The path depends on the environment. With XDG_STATE_HOME set, it is the updater.log under the updater folder there. Without it, it falls back under HOME. The help path also runs before any display exists, so computing the path must not need one. The tests should pin the exact output for both cases. For the missing-SKU case, the existing usage test now expects the log line after kUsage. A new --help test should run with XDG_STATE_HOME set and with it unset, and expect status 0.